The user-supplied RAO table loader accepts files it should refuse and explains refusals poorly. It checks the order of headings and frequencies only after the whole file is read. Because the frequency array is overwritten block by block, only the last heading block's frequencies are ever checked, and a fault is reported without the line where it sits. Extra rows after the last block pass silently. The dimension message hard-codes its limits and uses a different wording from the drift-coefficient table. Fix this so each fault stops at the offending line with a clear message.

Today `loadTable` reads the two counts and checks them in `checkDimensions`. It then reads each heading block: a heading line followed by `nfreq` rows of 13 values. Only after `HCLOSE` does it call `checkMonotonic` on `s.DEGARR` and `s.WARRAY`. `WARRAY` is indexed by `jf` alone, so each heading block overwrites the one before it. By the time the check runs, only the last block's frequencies are left. A misordered or repeated frequency in any earlier block goes through. When the check does fire, the file is already closed and the message gives only an entry index within a column, not the line in the file.

The second gap is the end of the table. The loop stops after `naz` blocks and nothing looks further. A file whose counts are too small for what it holds, or that carries a stray trailing block, loads its first part and drops the rest without a word.

I want the order checked as each value is read, the way the drift-coefficient loader is moving to. That loader keeps one order tracker for headings and one for frequencies, and restarts the frequency tracker at each heading block. It reports through the shared stop path with the place of the current row. I'll build a `UserFileStop` for this file's unit and caller. I'll check each heading after its range check and each frequency after its range check, and restart the frequency tracker before each block's rows. Doing it row by row has a further benefit. If a row is one value short, list-directed reading pulls values from the next line, and every row after that shifts. The frequency column then usually stops rising at once, so the loader stops near the real fault rather than producing nonsense or failing at the end. With that in place, `checkMonotonic` can go.

For trailing content, I'll note the line of the counts right after reading them. After the last block I'll require that no more rows follow, and describe what was expected as the `naz` heading blocks of `nfreq` frequencies. Then the message can point back at the counts the user should correct. This has to happen before `HCLOSE`, while the unit is still open.

The dimension message gets the same form as the drift loader's. It names the file, gives the dimensions as read and says "out of range; allowable", then shows the range as 2 to the constant for each axis. The limits come from `kMaxUserFrequencies` and `kMaxUserHeadings` rather than the literal 121 and 145, so the text cannot drift from the arrays. This also removes the split into two wordings for too large and too small. The guard itself stays the same: both counts must lie between 2 and their maximum. I'll also put the block's heading value, through `messageValue`, into the description of each data row. A user can then find the block by its heading instead of counting blocks.

Tests should pin down several cases. A repeated or reversed frequency in the first of several heading blocks now stops at that row, where before it loaded. Headings out of order stop at the offending heading line. Rising and falling columns both pass. A row short of a value is caught at or near that row. An extra row or block after the table is refused with a reference to the counts. Counts of 1 and counts above each maximum both give the new range message.